When the formatter rewrites a file in place, it can silently overwrite a file that someone changed after it was read. It can also leave a half-written file behind after an interrupted overwrite. Such files should be refused and reported as left untouched, with the reason given, so that edits and old text are never lost.

The exception list in this header has EFOpenError, EFCreateError, EReadError and EWriteError under EStreamError. None of them means "this file was deliberately not written". The platform layer is gaining two refusals. One is a read-for-update that finds a leftover copy of an interrupted overwrite. The other is a write whose stamp no longer matches the file. Both need a distinct class so that TRun::RunJob can catch them before the generic std::exception handler. There it reports the exception's message plus "file left untouched", counts the file as skipped and sets exit code 2, instead of printing a class name and "skipped".

I derive the new class from EStreamError rather than reusing EFCreateError. That way existing catch sites for stream errors still see it, while the runner can single it out. The message carries the reason, so a single class covers both cases. Tests should check that a file edited between read and write raises it and keeps its new text, and that a leftover ".~kavo-old" copy makes the next read refuse the file.